Whenever an article is turned into HTML, whether for the page fragment or for the RSS feed, the caller first makes its own UTF-8 copy of the Markdown text and hands that to the Markdown converter. Every call site repeats this step. I want the converter to take an article's Markdown text as it is stored, so callers stop converting it themselves. The HTML produced for articles and for feed items must stay byte-for-byte the same, including for non-ASCII text.

Right now `articleFragment` calls `MarkdownConverter::instance().convert` with `article.markdowntext.toUtf8()`. That makes a temporary byte array, and the converter hands the rendered HTML back as a `std::string_view` inside a callback. The callback reserves space in `fragment` based on the HTML size, writes the title, the permalink with the percent-encoded key, the author and the date, and replaces `IMAGEDIR` with the images address. `rssText` repeats the same `toUtf8()` step before escaping the HTML into the feed. The encoding step belongs to the converter, because it is the one that needs UTF-8. Leaving it at each call site spreads that detail around, and every new caller has to remember it.

Adding a small helper at the call sites would only move the duplication. So the converter itself should probably accept the `QString`, either by changing its parameter or through an overload, and do the UTF-8 conversion once inside. Both call sites then pass `markdowntext` directly. The body of the `articleFragment` callback does not change. It only re-indents because the call now fits on one line. I still need to check the converter's declaration and any other callers so none of them is left passing a byte array where that no longer fits.

The `html` view must still only be used inside the callback, and both callers already follow that rule. Tests should cover Markdown with non-ASCII characters and confirm the fragment and the feed description come out byte-for-byte as before. They should also cover empty Markdown text, and text containing `IMAGEDIR`, to check that the replacement still happens.